Saving a large document should not need its whole encoded content held in memory at once; it should go to disk a piece at a time. A disk filling up partway through must still leave the document's old content on disk and report the failure.

Today the file system's `WriteAll` takes the full byte string. `WriteReplacing` writes it to a temporary file beside the target and renames it over the target, so a failure leaves the old file alone. Saving probably builds that whole string before writing, which costs a full copy for big documents. I want the save to stream its bytes through a producer that hands pieces to a writer. The replacing path can pass each piece straight to `WriteLoop` on the temporary file. The in-place path, used for hard-linked files, non-regular files, or folders that forbid new files, reserves the new size before touching anything, so it still needs the bytes whole. There I gather the pieces into one string rather than give up that guarantee. Such files are rare, so the cost is acceptable.

The risk is a failure after some pieces have already reached the temporary file. At the save level I want a test that mounts a small tmpfs of 1536k, sized so the first megabyte of the save fits but the rest does not. The document holds 3,000,000 characters. After the save, the file must still read "original" and the message panel must say "Can't write <path>: No space left on device". The mount needs privileges, so the test skips without them, and it unmounts on scope exit. The save code itself still needs a look so that it encodes and hands over pieces instead of one string.